The resampling accuracy test carries its own double-precision reference: a kernel for Lanczos3 and cubic, area and kernel weights, sRGB decode and encode, and alpha-premultiplied accumulation. All of it is private to that one test file. Other tests that want to check resize output against the same ground truth cannot reach it, so they would have to copy it or go without. The reference should be shared test support that any test can call to get expected pixel values for a given source, output size, filter, colour space and alpha mode. The existing test should keep comparing against the same values.

Today the test file defines ref_kernel, ref_weights, ref_decode and ref_encode. worst_difference builds per-row and per-column weight vectors from them. For each destination pixel it sums over the whole source, weighting each sample by alpha when the output is kRgba32. It then rounds and un-premultiplies, sending colour to 0 when the rounded alpha is 0, and compares each channel with the result raster through result.row. All of the reference lives in this test's anonymous scope, which is why nothing else can use it.

The need is reuse, not a wrong answer. I want the reference in tests/support/resample_reference.h under the test namespace, as a function reference_resample. It takes the source raster, the target width and height, the filter, the linear flag and the alpha flag, and returns the expected channel values as a flat vector of ints. With that in place, worst_difference reduces to a max-abs-difference loop. The <numbers> include goes away here, because only the sinc in the kernel used std::numbers::pi, and that moves with the kernel.

Returning a flat vector is the simplest form another test can consume. Returning a Raster would force the reference to round-trip through uint8 storage and row strides. Keeping the int vector also leaves room for a caller to look at any value. I keep worst_difference as a thin wrapper instead of inlining the call at each site, so the call sites stay as they are.

The flat comparison has an edge. It indexes result.pixels.data() linearly, so it assumes the result rows are tightly packed, width times channels with no padding. It also assumes the vector holds channels in the same order, with four per pixel for RGBA and three otherwise. The old code went through row() and so tolerated a stride. I need to confirm that the Raster results compared here have no row padding. If they can, the loop should walk rows instead. The alpha flag is still derived from result.format, so a caller cannot pass an inconsistent mode. The reference must keep every detail the old code had. That includes the n == m identity shortcut, widening the kernel by n/m only when downscaling, and the area overlap divided by (hi - lo). It also includes clamping before encoding and colour forced to zero when rounded alpha is zero. Any drift would quietly shift the tolerances the existing assertions rely on.

Besides the new header and its implementation, the test build has to compile and link the support source. Other resize tests can then include the header. Filter, Raster and PixelFormat need to be visible to the header, probably through the picture headers it includes. name_of stays local because only reporting uses it.

For testing, the existing assertions on worst_difference should pass unchanged across filters, linear and non-linear modes, and RGB and RGBA, since the expected values are the same numbers. I would also add a direct check of reference_resample. Same-size input should reproduce the source exactly. A fully transparent region should yield zero colour. The returned size should equal width times height times channels, which would catch a packing mismatch early.